Text in scripts that shape, such as Arabic with its joining letters, Indic and Khmer clusters, and letters carrying combining marks, currently comes out wrong. Each character is measured alone, so its isolated form's width does not match the shape it takes among its neighbours. Layout, hit testing and painting therefore disagree with the real shaped text. Stretches that shape together should be measured in context, so that widths match what is drawn.

Today measureParagraph only calls measureTextItem on each item. That fills each character's width from the character measured alone, and a fragment's width is the sum of those widths. This is fine below the combining marks, but joining letters and clusters change their advance in context, so the sums are wrong. My plan is to find the shaping runs of a paragraph once its items are whole. Runs cross fragment and item boundaries, so item-level measuring cannot see them. Each run is measured as one string through the metric source. The per-character widths for that string go into the paragraph's character widths. Then the nominal widths of the run's fragments, and of the items holding those fragments, are summed again from those widths.

The header comment has to say this. Character widths must still add up to fragment and item widths, because hit testing relies on that. I skip runs that start before the paragraph's text or that reach past its widths. The painter has to draw these runs as one string over the characters' rectangles. A test should check that after measuring, the widths of an Arabic word's fragments and items equal the sum of their characters' joined widths.